The shell change notifier can miss file system changes. When it is first started, nothing is watched until the background thread gets around to setting up the watch, so a change made right after the notifier is set up may never be reported. Switching to another directory has the same gap: the old watch stays in place until the worker wakes and builds a new one, and changes in the new directory made in between are lost. Every change made after starting or re-targeting the notifier should be reported, so views do not go stale.

Right now Execute calls MakeWatch as the first thing on the freshly detached thread. Resume can return before that happens, so there is a window in which no watch exists at all. Rewatch records the new directory, subtree flag and filter flags, sets RewatchPending, and raises WakeSignal. The worker then notices the pending flag after its wait ends and only then calls MakeWatch. Changes in the new directory that happen before that call are not seen. The root cause is the same in both places: the watch is created lazily on the worker, not at the moment the caller asks for it.

I want the watch to exist before Resume or Rewatch returns. In Resume I can just call MakeWatch before launching the thread, since the worker is not running yet. Rewatch is harder, because the worker may be blocked polling WatchHandle, and closing a descriptor that another thread polls is not safe. So Rewatch builds the new TDirectoryWatch under WatchLock into a separate pendingWatch_ member and raises the wake signal. After the wait, the worker takes the lock, moves pendingWatch_ into WatchHandle and clears RewatchPending. The move destroys the old watch on the worker itself, which is the only thread that polls it. If Rewatch runs twice before the worker wakes, the earlier pending watch is replaced. Nobody polls it, so dropping it from the caller's thread is fine. If Rewatch runs before Resume, no watch is made there, and Resume's MakeWatch picks up the stored directory.

The header needs the new member. Tests should check that a change made right after Resume is reported, and that one made in the new directory right after Rewatch returns is reported too.